The GRAPH list's draw code calls the hidden number-base tool directly, so the graph app depends on a system app instead of going through the graph engine's seam. The glue also keeps its own private copy of the System ERROR code. The graph layers should reach the tool only through the seam, use the shared error codes, and behave exactly as before.

Right now `Draw` in the graph app includes the basetool header, asks `BaseToolCheckGate()`, and if that answers nonzero it runs `BaseToolMain()`, clears VRAM and returns. Every other outside dependency of the graph engine, such as the stat graphs, recur web and table, already goes through the glue file as thin forwarders. This one call skips that pattern. So I'm adding two forwarders, one for the gate and one for the tool, and having `Draw` include the glue header instead of basetool. I'm not moving the tool itself. The glue only hands the call on: the gate's value passes through unchanged, and `Draw` still clears VRAM and returns afterwards. The header comment needs a line about the new seam.

Separately, `GraphGlueSpecialLabel` returns a local `kSystemError = 23`. The other layers are switching to the shared error codes, so I'm including that header and returning `kErrSystem`. That leaves the anonymous namespace empty, which is harmless. It should still answer 23, as the header comment says, but that depends on the shared definition, which still needs a look. A test should check three things: the label answers System ERROR and empties the text when cap is above zero, an open gate runs the tool and returns early, and a closed gate falls through to the normal draw.